Start-up is slow because the window's items are only made after the catalogue has been opened, which waits for its key to be derived. The interface should be built while the key is derived. The window still appears only once the catalogue is open. If opening fails, the user is still told which file and why, before any window shows.

Today `main` derives the key ahead and only compiles `main.qml` meanwhile. Constructing `SDatabase` then opens the catalogue and waits for the key, and only after that does `engine.load` make the items. I want to split naming from opening. A deferred constructor records `m_filePath` and the folder, so `CATALOGUE_FILE` still has a value and the object can be a context property before it is open. `open()` runs later, after `beginCreate` has made the items and before `completeCreate` runs the bindings that read the catalogue. I move the body of the folder constructor into `openIn`, so tests and tools keep their immediate open. I don't make opening asynchronous with signals, because the QML would then have to cope with a catalogue that appears late.

`open()` must act only once. Clearing `m_folder` makes a second call do nothing. Until then the object should answer as a closed catalogue. A test should check that `filePath()` is right before `open()`, that a repeated `open()` is harmless, and that the failure notice fires before the window is shown.